Saving a disc image to a path inside the disc folder it is built from is currently allowed. The image would then be swept onto the next disc made from that folder. It should be refused with a clear error, and no file should be left behind.

Today `WriteDiscImage` builds the tree from the disc folder and then writes through `TemporaryImage`. Nothing compares the target path with the folder. I will check before `BuildTree`, so a refused target never gets a temporary file. Skipping the image file while building the tree would not help, because the image would still sit in the folder. Both paths are made absolute and run through `weakly_canonical`. That resolves "." segments and any existing parts, even when the target's subfolders do not exist yet. `std::mismatch` then compares whole components, so a sibling such as "Vellora2" is not taken for "Vellora". A folder path ending in a separator leaves one empty trailing component, and that case needs its own test. If resolution fails, I skip the check and let the normal errors surface.

The tests extend the table in `TargetThatCannotBeCreatedLeavesNoFile`. One new case is a target in a subfolder of `m_disc`. The other reaches the folder through a "." segment, which probably resolves to the disc folder. Both expect the new message and no file left.